Several test files each carry their own copy of a small helper that turns data into a lowercase hex MD5 digest. Some call it Md5, some Md5Text, and the shared test support calls it Md5Of. I want one shared helper that every test uses, so the copies stop drifting apart and the names stop clashing.

Today this install fault-sweep test pulls Md5Of from testing_support and uses it to give each verified entry its expected digest, with kZeroDigest for unverified ones. Other tests keep private copies of the same CMd5 loop. The MD5 unit test and the parallel digest test call theirs Md5. The platform test calls its copy Md5Text, but it also has a file-level helper named Md5Of that takes a path and returns a narrow string. That name collides with the shared Md5Of in meaning. I plan to move the helper into a shared support header and call it Md5Text, returning the u16string digest. I will also add a narrow-string variant for the path-based caller.

Here the change is only the using-declaration and the one call site. The digest values must not change, and the zero-digest branch stays as it is. The test that matters is the MD5 suite itself. Once it uses the shared helper, the RFC 1321 vectors and the block-boundary cases check it directly. Every other user of Md5Of still needs a look so that none is left behind.